The desktop game keeps no record of finished hands or games. A player cannot see how many they have played or won across sessions. The Qt window should count scored hands and forfeited games. An undo that reopens a scored hand should cancel that hand's count.

QtHost is the Qt side of ShellHost. Today it only runs dialogs, animation and help requests, so nothing in the window hears when a hand ends. The shell is gaining three ShellHost notifications, all empty by default: a hand scored, a game forfeited and credited to a seat, and a scored hand taken back by undo. QtHost has to override all three and pass them on to whatever keeps the counts. That keeper is KeptStatistics, which MainWindow owns next to its preferences. I am giving QtHost a plain non-owning pointer with a countIn() setter, like attach() for the shell, rather than a constructor argument. The window builds the host before the statistics object, and a null pointer has to mean "count nothing", so each override must check it.

Lifetime needs a look. MainWindow declares statistics_ before host_, so the host is destroyed first and never calls a dead pointer. The header needs only a forward declaration of KeptStatistics. Tests should check that a null pointer counts nothing. They should also check that a forfeit is counted for the credited seat, and that an undo out of a finished hand removes exactly one hand.